psdbands-envelope can only write a finished envelope, and its command-line tests do not cover partial output or list-driven input. Users need `--partial` to write a mergeable partial and `--files-from` to read inputs from a list, with clear usage errors when options conflict.

The CommandLine test table now checks usage errors (exit 64) for a bogus option, a bare `-o` and an empty `-o`. It also checks `--version` and `--help`, and that `-o flight` writes `flight.csv` and prints "envelope of 1 file". The test says nothing yet about partial mode or list input. A partial carries no title, so `--partial --title A` should probably be refused as a usage error rather than the title being silently dropped. An empty `--files-from` name should fail the same way an empty `-o` does. `--partial -o p r1.txt` should write `p.partial`, mirroring the `.csv` suffix rule, and print a summary starting "partial of 1 file".

The helpers around this change too. A new summary reads "partial of N files over M bands: wrote ...". Faults from opening or reading a partial now carry line 0, so they are printed without a misleading `:1:1:` place. When the first units come from `--units` rather than a file, the units-mismatch text says "--units gives". I still need to check that the program wires these up. The tests should pin the exit codes, the summary prefix and the output file name.